Image downloads for an article run strictly one after another, so articles with many images are slow. The run options have a downloads-at-once setting. When it is above one, downloads should run in parallel. Each download keeps its own retries, and the resulting text must match the sequential run exactly.

Today DownloadImages walks the refs one at a time through the single WebClient, retrying with the given sleep and rewriting text as each row resolves. JobDriver::RunArticles calls it once per article. Nothing lets several fetches be in flight at once, so the downloads-at-once option has nothing to drive. I'll add an optional pointer to a web::FetchGroup as the last parameter, after sleep, with a default of nullptr. Null keeps the existing one-at-a-time path, so other callers and tests are untouched. Only a forward declaration goes in the header.

The driver builds one group for the whole run, only when downloadsAtOnce is above one, so connections are shared across articles rather than rebuilt per article. Inside DownloadImages, the parallel path must still apply text edits in ref order, and each download needs its own retry. A test should compare text and summary counts between the grouped and ungrouped paths, including a non-image body and failures.